Several test files each carry their own private copies of small helpers that write or read a file's bytes, hash a file, query a stored column, or mark a bank read-only. The copies have drifted apart, for example in whether a short write is checked. The suite should have one shared version of each helper that every test uses.

In this drvbank test file the local writeFile opens the path for truncating write, verifies the open, and writes the bytes without checking how many went out. Another test's copy also compares the written count against the byte array's size. Likewise, fileBytes, fileHash, stored and makeReadOnly each exist in two or more files with small differences: some ignore the open result, and one hashes with Sha1 while another uses Sha256. I want a shared test header that every test file includes, and I want the strictest form of each helper to live there, so that a short write fails the test everywhere.

In this file I include the shared header and drop the local writeFile. readFile still looks like a duplicate of fileBytes, and I should probably check whether it can go too. Helpers that read the main window, such as currentPosition, should take the window as an argument. Where a test hashed a file only to compare it with known content, comparing the bytes directly is clearer. The drvbank round-trip tests should still pass unchanged.